The allocation counts these benchmarks report are polluted by the harness's own bookkeeping. In the driver-parsing benchmark, and for the reader in the number-reading benchmark, whatever allocates while per-sample timings are recorded, such as the timing vectors growing, is charged to the code under test. Code that never allocates can therefore show a non-zero count, and the figure shifts with the iteration count rather than with the library. The reported allocations should cover only the work inside each timed region. Then a zero really means the parser or reader did not allocate.

In driverParses I read g_allocations once before the benchmark loop and once after it. Everything in between gets charged to the driver: each call to feedChunks, but also every nsPerLine.push_back, whose vector reallocates as it grows, and anything the loop machinery itself allocates. NumberReader is closer to right, since it brackets just the call to timed for the library. But that lambda pushes into nsPerNumber after taking the stop time, so libraryNs growth still lands in libraryAllocations. It also keeps a leftover allocationsBefore that exists only to be fed to DoNotOptimize.

The fix is to take the snapshot immediately around the measured call. In driverParses I read g_allocations before starting the clock and add the difference right after stopping it, before the push_back, summing into a running allocations total across iterations. In NumberReader I move the bracketing inside the timed lambda so it sits in the same place as the clock reads.

The lambda then has to capture by reference and update libraryAllocations. That means libraryNs, floorNs and the counter must be declared before it. I tell the library case from the floor case by comparing the address of the target vector against libraryNs. This avoids a flag parameter and leaves the call sites as they are. The floor timings stay uncounted, as before. Pre-reserving the vectors would be the other obvious route, but it is fragile: it depends on knowing the iteration count in advance and still leaves other harness allocations in the window. The stale allocationsBefore and its DoNotOptimize call go away.

The snapshot covers only the body between the two reads. Allocations inside feedChunks or the batch still count, which is what I want, while the push_back falls outside. The warm-up and the library() != floor() check were never counted and still are not. A good test is a run where the parser and reader are known not to allocate: it should report exactly zero regardless of how many iterations the harness picks. A deliberately allocating path should scale with the iteration count.